The test script's helper for answering a dialog box titled Ambrovel assumes the main window is also titled Ambrovel. When the main window's title has changed, for example after opening a file, the helper misjudges whether a box is showing or gone, and it hangs or acts too early. It should work whatever the main window's title is.

Today answer_box waits until count Ambrovel reaches at least 2, meaning the main window plus a box. It then focuses the newest Ambrovel window, presses Return, and waits until the count falls to at most 1. That only holds while the main window keeps the title Ambrovel. If the main window's title is something else, a single box gives a count of 1, and the first wait never ends. Besides that, a count of 1 or less is true the moment the box is pressed, so the "gone" check says nothing. The real problem is telling the box and the main window apart by counting titles.

I already keep the main window's id in $main, so I can list the visible Ambrovel windows, drop $main, and take the last one. That works whether the main window matches the title or not. I wait for that list to be non-empty and store the box id. After pressing Return I wait until that exact id drops out of the visible Ambrovel windows, then give focus back to $main. Once this is in, count has no callers and can go. I should still check that no other caller uses count or relies on answer_box going through wait_for.